When the board doesn't answer, the reader gets nothing for a thread they already read, even though the client has the page. Show the saved copy instead, with a bar over the main pane and a button there to ask the board again. Also add a way to search the comments already read, on Ctrl+Shift+F, so old remarks can be found again.

The action table, kActions, lists each command with its button name, caption, group, handler and keys. kFocusOrder runs from messageBarClose straight to WB1. The saved-copy feature needs two new commands. The first is a retry on the bar, bound to a button named cmdRetrySaved in the page group with no keys. The second is the log search in the tools group, with no button and bound to <Control><Shift>f. I am putting them beside next-unread and copy-url. The handlers cmdRetrySaved_Click and cmdLogSearch_Click belong to FormMain. The view builds the bar and its button outside the usual button layout.

Because that button lies outside kButtons, the actions test now counts one button beyond kButtons plus the rooms. The test should check that cmdRetrySaved exists. The bar sits over the main pane, so its button comes between messageBarClose and WB1 in focus order. The focus test should pin the order forward and backward: messageBarClose, then cmdRetrySaved, then WB1. While the bar is hidden the button is probably skipped, which is worth confirming in the focus-walking code. I should also check that <Control><Shift>f is not already bound elsewhere, since the keys test expects one command per key.